The mask-scoring and format-information code, and the header comments that describe it, still read the error-correction level from `ctx.spec.level`. The level should now come from `ctx.symbol.level`, so that masking and the format word follow the symbol actually being encoded.

`ScoreMasks` takes `level` from `ctx.spec.level`, validates it, and builds each candidate's format word from it. `WriteFormatInformation` calls `FormatWord(ctx.spec.level, ctx.maskChoice.mask)` to draw the raster bits. The header comments for both functions name `ctx.spec.level` too. The level now belongs on `ctx.symbol`, so both reads move to `ctx.symbol.level`, and the two header comments change to match so the documented contract stays accurate. I am not adding a fallback to `spec`. Reading from two places would let scoring and the written format word disagree.

The error handling stays as it is. An invalid level still returns -302 through `ValidLevel` in `ScoreMasks` and through `FormatWord` returning 0 in `WriteFormatInformation`. I still need to confirm that `ctx.symbol.level` is filled in before these functions run. A test should encode a symbol at each level 1..4 and check that the format bits match `FormatWord(level, mask)`. It should also check that an out-of-range `symbol.level` yields -302.